When an operator switches an interface from static to DHCP in the network configuration dialogue, raw output from ifdown and the DHCP client, such as RTNETLINK errors or DHCPDISCOVER lines, leaks onto the terminal. It mixes with the dialogue's own text. The screen should show only what the dialogue says to the operator.

The terminal test for ConfigNetDialogueTerminal already loops over three of its windows: "static", "dhcp" and "wrong". For each window it checks only that `brokenWords` is empty. That catches wrapped or split words, but not foreign text on the screen. Probably the dialogue lets the child processes it starts for bringing interfaces down and starting DHCP inherit the terminal, so their stdout and stderr end up in front of the operator. The actual fix is probably in how those commands are invoked, silencing them or capturing their output. I still need to look at that code.

In the test, the single-statement loop over windows becomes a block. Inside it I check each screen against a couple of tell-tale tokens, "RTNETLINK" and "DHCPDISCOVER", using `contains` and printing the screen on failure. Matching on markers is sturdier than asserting the exact full screen text. A short comment records why these words don't belong there. The interrupt case stays as it is.